The expense/income report screen takes its colours from the shared theme layer: named tokens in stylesheets and palette constants in painted widgets. Its look then depends on whatever that layer resolves to, not on the screen's own design. Its sibling report screens (daily closing, stock summary, finance entry) are being moved off the theme layer too. This screen should go back to its own fixed colours, so that it renders the same no matter how the theme layer is set up or whether it is in use. The visible design must stay as intended: a light canvas, a dark blue hero, white cards with light borders, and muted grey secondary text.

Today the screen builds most of its stylesheets by passing a literal through AppTheme::themed, which swaps tokens such as @canvas, @border, @ink, @muted, @surfaceMuted, @accentSoft and @accentSoftInk for real colours. The painted breakdown bar takes QColor::fromRgba(AppColors::surfaceMuted) for its track and AppColors::mutedInk for its caption pen. The New Entry button gets AppColors::css(AppColors::primary). Each of these ties the screen's appearance to the theme module, and I want to remove that tie.

The obvious shortcut is to map every token to one hex value and substitute it mechanically. I won't do that, because the screens were not designed that way. In this file, the painted progress track needs 0xEEF2F6 to stand out against the white card, while the detail amount pill wants the lighter #F8FAFC. Muted text here is #6B7280, yet the finance entry screen uses 0xFF64748B for its grey. So I write each colour at the place it is used: #F4F7FB for the screen and page canvas, #E5E7EB for the breakdown card border, #0F172A for card titles, #0B3B66 for the hero, #CFE3F7 for the hero caption and stat labels, #6B7280 for the detail date and field labels, and #19A7FF for the New Entry fill. Both the canvas value and the hero values match what the daily closing screen gets in the same pass, so the report screens still look like a family.

One detail needs care. The detail amount label builds its stylesheet and then calls .arg(typeColor(item).name()) to fill %1. Today the .arg is applied to the result of themed(). Once the wrapper is gone, the .arg has to apply to the QStringLiteral directly, and the parentheses have to close in the right place so that %1 is still replaced. The token substitution never touched %1, so the substituted text does not change apart from the colours I write in. Colours that were already literal, such as the white hero stat values and QColor(Qt::white), stay as they are.

Some things I still need to check. Other parts of the file may still use theme symbols: the definition of kBlue used by the breakdown card icon, typeColor, the hero stat boxes, and anything below the detail sheet. If no use of AppTheme or AppColors is left, the include of the theme header should go, as it does in the sibling screens. If kBlue or typeColor still read from AppColors, they should become literal too, or the screen will keep a partial dependency. ButtonStyle::filled still accepts a colour string, so passing a literal there is fine.

For edge cases, a breakdown bar with m_fill of zero still paints the track, so the track colour must stand on its own against white. The hero's translucent stat boxes sit on #0B3B66, so the #CFE3F7 labels keep their contrast. Nothing about layout, margins, object names or accessible names changes. Those are what tests and accessibility tooling find the widgets by.

A test should build ExpenseIncomeScreen without setting up any theme, then check the resolved stylesheets of a few widgets. The screen's stylesheet should carry #F4F7FB, the expenseHero frame #0B3B66, and the breakdownCard border #E5E7EB. The detailAmount label should contain the entry's type colour and no leftover %1 or @token text. A rendering test of the breakdown row could sample a track pixel and expect 0xEEF2F6. That guards against someone later folding it into the lighter surface value.